When TavloEditor is started with a CSV file named on the command line, nothing is read from that file until Qt has started, the window has been built and shown, and startup has finished. On a big file this adds the window-building time to the wait. The file should instead be read while the application starts, so it appears sooner.

At present main() creates the application, installs translators, builds and maximises the window, and only then calls controller.Startup(options). Startup joins the arguments with spaces and checks for a ".csv" ending case-insensitively. It then calls OpenCsvPath, and the read happens on the main thread at that point. I want the read to begin before TavloApplication is even constructed. To do that I pull the "which file does the command line name" rule out of Startup into CommandLineFile, so main() and Startup share one definition. The arguments main() sees are argv decoded with fromLocal8Bit. That probably matches QCoreApplication::arguments().mid(1), but it needs a check. If the two ever differ, ReadCsv compares the paths and falls back to its own read, so the result stays correct and only the head start is lost.

main() holds a BackgroundCsvRead in a unique_ptr and passes a raw pointer through StartupOptions::startedRead into OpenCsvPath and ReadCsv. ReadCsv takes the read over only when its path matches. After Startup, main() resets the pointer so an unused read is stopped. The binary-file prompt, and the warning for a non-CSV argument, still happen in Startup as before. A test should pin that a started read is used for its own file and ignored for another path, with the grid sized by the existing rule.